The function-node source and its neighbours do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some conditions and declarations run past the column limit the rest of the code keeps to. Some switch cases put the label and the return on one line. Running the formatter over these files today would rewrite them, which makes real changes hard to review. The code should be brought to the project's formatting style in one pass, with no change in behaviour, so the formatter leaves it alone afterwards.

The code in this file works; only its layout is inconsistent. Small helpers have their whole body on the definition line. That includes `Signed`, `MeasureDC`, the `CMcFunction` destructor and `GetSubscript`. Other functions nearby are written out over several lines. Some lines also run long: the guard in `ListArgument`, the `McBuiltin f` declarations in `Evaluate` and `EvaluateVector`, and the `DrawParens` call in `Draw`. The same happens in the list body, the matrix node and the test helpers. There, case labels share a line with their return, long boolean expressions run on, brace-initialised arrays are not aligned into columns, and small structs are packed onto one line.

The cause is simple: these lines are not in the form the formatter produces. So the fix is to make them match what the formatter produces. That means expanding short function bodies onto their own lines and wrapping anything over the limit. Wrapped expressions get a continuation indent, or break after a binary operator. Case labels go on their own line with the return below them. Initialiser lists are aligned into columns. I would rather run the tool over the affected files than hand-edit a style that the next run might undo. A hand-picked subset would also leave the tree still changing whenever someone formats a file they touch.

Because this is meant to be behaviour-neutral, the risky spots are the ones where wrapping could change what the code means. In `ListArgument` the `if` has no braces. After the break, `return nullptr;` must still be the only statement the condition controls, and the following `return a;` must stay outside it. The `McBuiltin f` initialiser mixes `&&` with a conditional. Wrapping it after `=` moves no tokens, so the grouping stays the same. The `DrawParens` call under the `if` in `Draw` is again an unbraced single statement, and it must still be followed by the unconditional `argument->Draw`. In the list body's `Navigate` and `GetName`, each case must still return directly, with no fallthrough added.

The test helpers change in the same way. `SameLayout` breaks its long comparison chain before `m_count`. `SampleValue`, `Mc` and `Apply` get expanded bodies. The local `Cut` and `Row` structs are written out member by member. The `find_if` lambda is rewrapped with the lambda body on its own lines. The signal array and cut tables gain extra spaces for column alignment. None of this touches a value, a comparison or a test expectation.

Elsewhere, any other source file the formatter would rewrite probably belongs in the same sweep. Otherwise the inconsistency simply moves. I still need to check which files the tool actually touches and keep this to whitespace and line breaks only. No identifiers, comments or logic should change. In particular, the comments in these files should come out word for word.

For verification, the existing builtin-function, list and matrix tests should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files produces no further edits. Compiling with warnings on also catches a misplaced statement under one of the unbraced `if`s, for example through a misleading-indentation warning.